Several sources no longer match what the project's formatter produces. In this test file, a one-line `Scan` overload runs past the column limit, and the `kExpressions` array is hand-aligned in a way the formatter would not keep. Reformat so a formatting check passes cleanly and later edits don't carry unrelated whitespace noise.

The test fixture has a two-argument `Scan` overload written on one line that forwards to the three-argument form with `record_`. It is too long for the configured column limit. The `kExpressions` initializer in `SameAnswersAsLineByLine` is padded into hand-aligned columns, six entries per row. The formatter packs it differently, filling each row before wrapping, and keeps the trailing comment and the refused entries on their own lines. None of this changes behaviour: the same expressions stay in the same order, and the forwarding overload still passes `record_` through.

I only reformat and add no logic, because a mixed change would hide real edits in review. The other files that drift get the same treatment at once. That covers the long assignment in `RunOf` and the long `for` header in `Backtracker::Closure`. It also covers the pattern array in the hgrep test, the wrapped ternary in `LinesBeforeCandidate` and the trailing-comment alignment in `SearchFile`. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should leave every file untouched.